Today the results store keeps a run as a hand-built row. The sink fills it from the run record field by field, adds a JSON copy of the CSV row, and stamps every test with a fresh random UUID. As a result, a run recorded live and the same run read back from its CSV can differ. A test can also get a new key when its key is already known. Runs that are corrected after they are recorded never reach the store. The store should hold exactly what the CSV row holds. It should keep a test's given key, and it should receive amended runs too.

Today the store sink builds a test's key with `platform::RandomUuid()` in `OnTestStarted`. It also keeps `time_scale_` from the test's config. For each recorded run, `MakeRunRow` copies the `RunRecord` into a `RunRow`: success, ttff only when successful, ttff_precise only when non-negative, restart type name, fix position, and so on. It then builds `details_json` from the record plus the CSV header and row, which it re-splits with `SplitCsvFields`. This gives two descriptions of a run: the typed record and the CSV text. The store trusts the record for its columns and the CSV only for the details blob. The importer has its own parsing of day folders and derives a path-hash key. So the same run can be stored in two slightly different shapes depending on whether it came live or from a file.

I want one shape for a run: its fields by column name, the same ones the CSV row holds. The store's `RunRow` becomes `StoredRun`, with the test uuid, `RunFields`, and `imported_from`. The sink no longer interprets anything. `OnRunRecorded` receives the `RunFields` directly and hands `{test_.test_uuid, fields, ""}` to `PutRun`. The empty `imported_from` marks a live run. Deriving the typed columns moves into the store's value layer, `RunValues`, which reads the record back through `RecordOf`. It keeps the same rules the sink applied: ttff only on success, ttff_precise only on success and when non-negative, lat/lon/alt only when a fix exists. Since time_scale now comes from the record, the sink's `time_scale_` member and the `csv_header`/`csv_row` parameters go away. `MakeRunRow` is deleted rather than adapted, because keeping it would leave a second path that can drift from the column table.

The engine can also amend a run after recording it. The sink gains `OnRunAmended`, which calls `store_->AmendRun` with the same shape. Otherwise a correction shows up in the CSV but never in the store. For the test key, `TestStartInfo` can now carry a `test_key`. When it is non-empty, I use it as `test_uuid`, so a test keeps the key the caller already gave it. When it is empty, I fall back to a random UUID as before.

Edge cases: an empty `test_key` must still yield a random UUID, not an empty key. A run whose fields fail to parse in `RecordOf` falls back to a default `RunRecord`, so the store must not crash. Restart type in the typed column is now the raw field text via `Field`, not `RestartTypeName` of the record. I should check that the CSV spells it the same way. Every sink implementing the run hook needs the new signature and probably the amend hook. The stores need `AmendRun`. Callers that passed header and row strings must pass fields instead.

Tests should pin down several things. A recorded run's stored columns must match those read from its CSV row. A failed run stores no ttff. A negative ttff_precise is stored as null. An amended run replaces the earlier values rather than adding a row. A given test key is kept verbatim, and an empty one yields a fresh UUID.